Several source files no longer match the project's formatting style. The files include the eval tool tests, the hand evaluation code, the command-line main, and the Python binding. Long calls, conditional expressions and brace lists are wrapped in ways the formatter would not produce. Some trailing comments are misaligned. Running the formatter over the tree produces noise in unrelated work, and a format check would flag these files. I want them brought back into the formatter's layout with no change in behaviour. One misleading comment about which ranks a value is made of should also be corrected.

In the eval tool test, two calls to run_to_end and the list of wrong argument strings are broken over lines by hand. The formatter would lay them out differently. It puts the whole call on the continuation line after `run_to_end(`. It opens the `for` range on its own line after `wrong :`. For the EXPECT_EQ, it breaks after the open paren. The same issue appears in the other files. Several ternaries (`best.count == 5 ? ...`, `ranked ? orvix::evaluate(...)`, `small && !shape.ranked ? ...`) are wrapped at the `:` even though they fit on one continuation line. The Python binding's `ranking` property lambda runs past the column limit. Trailing comments in ValueShape are not aligned to the longest member line.

I fix this by applying the formatter's output rather than hand-tuning each line. That way the next formatter run leaves these files alone. The test's strings, argument order and expected outputs stay byte for byte the same, including the ranking lists "5K,SF,4K,FH,FL,ST,2P,3K,1P,HC" and "5k 2p sf 4k fh fl st 3k 1p hc" and the expected "0x82200881 Two Pair King" line. The lambda passed to take_card in break_flush gets the formatter's odd but stable layout with the call arguments on their own line. I accept that layout rather than fighting the tool.

Two comments need real wording fixes while I am there. The comment on ranks_of_value says it gives the five ranks of a five-or-more-card value. The code now also takes that path for a smaller hand when `shape.ranked` is set, so the comment should say so. I also tighten the break_flush explanation so it reads cleanly. No test needs to change meaning. The existing tests should pass unchanged, and a clean formatter check over these files is the thing to confirm.